After a conjugation result is showing, typing a new letter in the entry box is supposed to clear the old entry and start fresh. That works for ordinary key presses. It fails for letters that an input method composes, such as accented letters like "á". Those are appended to the previous verb, and the old table stays on screen. A composed letter should start a new entry exactly as a typed key does.

Today EntryLineEdit only notices typed characters in keyPressEvent. There it calls onKeyPress with the first character of the event text, and the main window uses that callback to empty the entry and the table after a result. An input method doesn't send a key press for a composed letter. It sends a QInputMethodEvent carrying a commit string, and QLineEdit inserts that text without our hook ever running. So I'll override inputMethodEvent as well. When the commit string is non-empty, I pass its first character to onKeyPress, then let QLineEdit handle the event. Pre-edit-only events have an empty commit string and must not trigger anything, because composition hasn't finished yet. Calling the same callback keeps a single path for "a character is about to go in", so I don't duplicate the reset logic. I'll also update the header comment on onKeyPress so it mentions committed text.

The Qt test should conjugate "vár" and confirm the "várok" cell is filled. It then sends a QInputMethodEvent committing "á" straight to the entry. After that, the widget text and the program's entry state should both be just "á", and the table cell should be empty.